Several purchasing browses, including the purchase-order inquiry browse, each carry their own copy of the row band colour and of the logic that keeps the toolbar's Select twin hidden or shown along with the window's Select button. Separately, the inquiry browse's window resource depends on the inquiry status filter for its drop list values. Consolidate the duplication and make that resource independent of inquiry code, with no visible change in behaviour.

Right now this browse declares its own Band colour, 0xF3F2EB, and its UpdateWindow override computes the twin as SelectControl + 1000. When the twin exists and its hidden state differs from the Select control's, it calls w.hide on the twin. The same block sits nearly word for word in the entry and receipts browses, and the inquiry form declares the same Band colour. I'm moving the colour and the twin-following into the entry namespace next to AddHeaderBrowseRow, so each site pulls in entry::Band and each browse calls the shared function. The guard has to stay exactly as it is: a zero SelectControl gets no twin lookup, and a twin that doesn't exist is skipped.

The window resource currently builds its declaration once into a function-local static and includes InquiryStatusFilter.h to fill the "?MOD:DISPLAYSTATUS" drop list. I'm changing it to take the choices as a vector parameter and return the declaration by value, which means the resource no longer needs any inquiry headers. The browse's anonymous namespace then holds the static, building it once from DisplayStatusChoices. Because kov::Window is constructed from a reference, the static lifetime still matters. A test should check that the drop list offers DisplayStatusChoices in their original order, and that the toolbar twin's hidden state tracks Select.